The scanner simulator only plays a device's network side, so kest-scan's USB path can only be tested against real hardware. The simulator should also play the USB device side of the families that have one, reached through the USB transport's test socket, so USB jobs can be tested end to end.

Today SimFamilyFactoryOf takes only a family code and answers from one table of network device sides. For example, codes 0, 1, 3, 7, 8, 9 and 10 all get SimFamilyM, and anything it does not speak yields null. That table does not carry over to USB as is. Codes 0 and 3 have no USB side here. Code 11 over USB is played by SimFamilyJotta. So rather than add conditions to the network switch, I give USB its own small lookup in an anonymous namespace. It maps 1, 7, 8, 9 and 10 to SimFamilyM, maps 11 to SimFamilyJotta, and returns null otherwise. The public function takes a bUsb flag and hands off to that lookup first.

Defaulting bUsb to false in the header keeps every existing caller on the network table. A null factory for an unsupported USB family probably ends in the same silent-device path as an unknown network family, but that is worth a look.

Around this, several other pieces need to follow:
- ScannerSimOptions gains the flag.
- ScannerSim passes it to the factory and serves the socket with SimUsbConnection.
- The command line gets a --usb switch that turns off the discovery answers.

The tests should pin down three things: a two-sheet M job that arrives in order over USB, a mid-page drop that exits with 4, and a job with no listener that ends as not connected.